The summary-JSON test for an output that fails to write has stopped testing that case. Outputs are now checked when the world is loaded, before the run starts. The test deletes the top view's folder before the run, so the failure is caught at that check and not when the top view is written at the end. The test should again delete the folder after the check has passed. The run should then still exit with status 0 and name the failed top view in stderr and in the summary.

Today `run_in_here` preloads the parsed world, resets the line follower, starts capturing stderr and stdout, and calls a `before_run` callback just before `line_follower_main`. `OutputThatFailsIsListed` passes a lambda that runs `rmdir("gone")`. Because outputs are now checked once the world is loaded, the missing folder probably gets reported at that early check. The path I want covered is different: a folder that was there at the check and is gone by the time the top view is written. So the removal has to happen after the check. The session's recorder hook gives me a point inside the run. I'll write a small `sim::Recorder` subclass that calls `rmdir` on its folder in `on_step` when `e.step == 1`, and register it with `sim::add_session_recorder`. The generic callback no longer fits, so `run_in_here` will take the folder name instead. I still need to confirm that step numbering starts at 1, or the removal never happens.

The recorder is a local object, so its pointer is only valid until `run_in_here` returns. I need to check whether the session drops added recorders at the end of the run or on the next preload. Otherwise a later test could call a dangling pointer. `parse_world` and `preload_world` probably now live in `sim/world_file.hpp`, with the descriptions in `world_desc.hpp`, so this test needs that include. The test should pin down status 0 and the exact stderr line "world: could not write the top view gone/top.png (No such file or directory)", and that the summary lists the failed output.